The write-offs-by-period query misreports items when the fiscal basis is off. Today each write-off is joined to every non-fiscal configuration of its item, so an item with both a corporate and a fair-value configuration shows up twice. Each of its purchase documents then repeats as well. The residual value on those lines is also wrong: it is always the allocation's book value less the charges, even though on the corporate or fair-value basis the record sheet takes the residual from that configuration's own value. Each write-off should appear once, on one basis, and its residual should match what the record sheet prints.

Right now the query joins PATCFGBEM F on the item (in kLinhasJuncoes) and only narrows by side: " and F.TIPODEPRECIACAO = 1" when fiscal, " and F.TIPODEPRECIACAO <> 1" otherwise. On the fiscal side an item normally has one configuration, so that works. Off the fiscal side, an item with both a corporate (TIPOCONFIGURACAO 1) and a fair-value (2) configuration yields one row per configuration for every write-off. Each of those rows also multiplies by the fiscal-document join, so documents repeat. ValorResidual is computed as coalesce(A.VALOR, P.VALOR) minus the accumulated charge on F's basis. That mixes a book value with another basis's charges.

I want each write-off line tied to exactly one configuration. The rule is the register's: on the chosen side, corporate before fair value, and within a type the highest CODIGOCFGBEM. I'll express that as a not-exists against PATCFGBEM G on the same item and side, excluding F whenever some G has a lower TIPOCONFIGURACAO, or the same type with a higher code. This keeps the query a single statement and needs no window function, so it should behave alike on both backends the tests run against. I'll build it in a small helper, ConfiguracaoDaLinha(fiscal), so the side condition appears once for F and once for G. A grouping or DISTINCT approach would not choose a basis. It would only hide the duplicates and still leave the charges mixed.

For the residual I need the value on the line's basis. On the fiscal side (TIPODEPRECIACAO 1), nothing changes: it stays the allocation's value, or the item's when the allocation has none. On another basis I use F.VALORSOCIETARIO, prorated by the allocation's share of the item: VALORSOCIETARIO * allocation value / P.VALOR, rounded to 2. An item held whole then gets VALORSOCIETARIO itself. There are two edge cases. When the configuration has no VALORSOCIETARIO, it falls back to the allocation's value. When P.VALOR is null or zero, the same fallback avoids dividing by zero. VALORBEM stays the written-off book value, since it describes what left.

While I'm in this code, the four charge subqueries all repeat the same "allocation plus basis" predicate on PATENCCONTACONTABIL. I'll factor that into a macro, VAEL_ENCARGOS_DA_ALOCACAO, and build ENCARGOMES, QUOTAMENSAL and the accumulated charge on it. I'll #undef it alongside the others. Its comment points at the PATENCCONTACONTABIL_ALOCACAO index in db/schema.sql. I need to confirm that index exists there with those columns, or add it, so each subquery stays a keyed lookup per row.

The order by still lists F.TIPODEPRECIACAO and F.TIPOCONFIGURACAO. With one configuration per line those are harmless, so I'll leave them alone.

Tests should pin down several things. An item split into two allocations, each written off separately, gives two lines, each with its own charges. An item with fiscal, corporate and fair-value configurations shows once off the fiscal basis, on the corporate one. Its residual there is VALORSOCIETARIO less that basis's charges, and each purchase document appears once. An item with only corporate and fair-value configurations still picks the corporate one. Against the demo data, every non-fiscal write-off of a whole item should match the record sheet's residual for that basis at the end of the write-off month, including TipoDepreciacao.